When classifier training runs inside a batch, the earlier outputs calls.dat, pass.dat and matrix.dat are all moved out of the way before any new one is built. Until each rebuild finishes, the folder has no file under that name, and if the run stops partway through, the old file is gone and nothing has replaced it. Each earlier output should stay in place until its replacement is complete. If a step refuses, no stale member should be left beside the new cluster.nvc, and the step's own error should still be reported.

Right now RunClassifierTraining goes through calls.dat, pass.dat and matrix.dat before any builder runs. It calls VfsMoveAside on each member whose flag is set: members together with clusterAutoIdCalls, members together with clusterAutoIdPass, and matrix. If a move fails, it stops with "Failed to move … out of the way". That protects against a refusal leaving an older member next to this batch's cluster.nvc, but it costs too much. Every old member leaves its name at the start, so from then until the builder commits, the folder has no file under that name. A run that succeeds only empties the names for a while. A run that is cut short leaves them empty.

From the comment I am about to write, I take it that each member's own write already moves the previous file aside once the new one is whole. The up-front sweep therefore adds nothing when a step succeeds. It only matters when a step refuses. So I am moving the sweep to the refusal path. I keep three flags, callsLeft, passLeft and matrixLeft, which start from the same conditions the loop used. I clear each flag once its builder reports IsOk. A refuse lambda records the error, moves aside only the members still marked as left, and returns false. Every failing step returns through it: the TrainingTable check, PrintRowsUsed, and the calls, pass and ROC builders. I could instead move each member aside just before its builder runs. That still empties the name during the build, which is the gap I want to close.

A failed move-aside used to replace everything else as the error. Now the step's reason comes first, and any move failures are appended on new lines. That way the user sees why training stopped as well as what was left behind. For PrintRowsUsed, the error has already been written into *error, so refuse(*error) assigns a wxString to itself. wxString should handle self-assignment, but I will check that the message arrives intact. The early returns above this block happen before anything is moved, so they do not change.

Two paths return true while a flag may still be set. One is the unlabelled case that only calls Skipped. The other is the roc branch that does not reach AutoIdRocBuilder. Before this change, an old member would already have been moved aside on those paths. Now it would stay where it is. I need to check whether members implies labelled, and whether matrix is ever true on that other roc branch. If either can happen, that path has to clear its member the same way refuse does. Elsewhere, Batch::Finish gains a single filesystem sync of the output folder, and VirtualTempFile::Commit renames through VfsRenameLocal. Both fit with leaving the old member in place until the new one is committed.

Tests should check the following. With old calls.dat, pass.dat and matrix.dat present and a successful run, each member is replaced and the old ones are moved aside by their writes. If the pass builder refuses, the new calls.dat stays, the old pass.dat and matrix.dat are moved aside, and the returned error begins with the builder's message. If a move-aside also fails, its line follows that message instead of replacing it. A refusal at the TrainingTable check moves all flagged members aside.